The wave-lane test that checks headers, peaks, borrowed thumbnails and the playhead reads the lane record's duration straight off the struct. The analysis worker, which may still be decoding, writes that field under the record's lock. The test should read it the same way, so it exercises no unsynchronised access and stays clean under race checking.

The test waits until the recorder reports delayed pids, then copies `d.duration` into a local with no lock held. In the analysis thread, `TrackLaneAnalysisThread` sets `d.duration` inside a `WithRecord` callback while holding `d.lock`. The worker may still be running its per-lane decode loop at the moment the test reads the field. So the test's read is an unsynchronised read of a value another thread writes under a lock. The plug-in side is moving every lock acquisition onto `plat::LockHold`, which now also has `Release`. The test should follow the same convention.

I'll put a `plat::LockHold` on `d.lock` in a small scope that copies the value into a local. The `ASSERT_GT(duration, 2.9)` stays outside that scope. That way a failing assertion, which returns from the test, does so with the lock already released. It also keeps the lock from being held while the rest of the test reads other fields. The `linkedStrip` check just above is left as it is. What the test pins down is unchanged: the probed duration is above 2.9.